The text modes of the command-line tool (decode rtty/navtex, synop and messages) ignore the configuration chosen with `--config`. They always read the standard configuration. So a named configuration's RTTY/NAVTEX mode row (its centre frequency, for example) has no effect. Its NAVTEX database and last-received text folders are ignored too, and messages land in the standard folders.

These commands should honour the selected configuration and `--home` the same way the rest of the tool does. Running `--config Coast decode navtex` should then decode with Coast's settings and store messages in Coast's NAVTEX folder, while the standard configuration keeps its own settings.

Right now `decodeText` default-constructs a `StationConfig` and reads the current RTTY mode row from it with `currentRttyModeRow`. Nothing from `CommonOptions` reaches that object, so whatever configuration the user selected is never consulted. Folder lookup has the same flaw. The local `configFolder` helper also builds a fresh `StationConfig` and reads a raw string at offset 493 (NAVTEX) or 2029 (text messages), with capacity 255. It flips backslashes to slashes, falls back to "NAVTEX-Database" or "Textmessages-Lastreceived" when the string is empty, and anchors relative paths at `opts.stationFolder`. Only the base folder comes from the options; the stored value always comes from the standard configuration. `navtexFolder` feeds the decode store, the synop station list and the messages command, so all three share the problem.

Patching each call site to pass the options into `StationConfig` would still leave this file owning magic offsets and path rules that other commands probably need as well. I'd rather use a single `CliStation` built from `CommonOptions`. It hands out the selected `config()` and resolves folders through `folderPath(StationFolder::NavtexDatabase)` and `folderPath(StationFolder::TextmessagesLastReceived)`. With that, the offsets, `configFolder`, `navtexFolder` and `textFolder` can all go. I still need to confirm that `folderPath` keeps the behaviour the old helper had: backslash normalisation, the empty-string fallbacks, absolute paths used as-is, and relative ones resolved under the station folder. The test writes `./Coast-NAVTEX/` and expects the database under the home directory, which exercises the relative case.

A few details matter. In `decodeText` I'll keep `config` as a const reference into the station object. The station has to outlive every use of it, which holds because both live in the same function scope. The text folder was computed twice, once for `create_directories` and once for `capture.open`. I'll resolve it once into a local so both calls agree. In `messagesCommand` the name `station` is already taken by the `--station` filter string passed to `buildFilterExpression`, so the `CliStation` there needs a different name, `home`. The synop lambda builds its own `CliStation` just before loading `SynopStationList::kFileName`. The store's existing failure path, which prints "message store not available", stays as it is and will now report problems with the named configuration's folder.

The header for `CliStation` has to be included here. The `--config` option itself has to reach `CommonOptions`, and `config set` has to write into the named configuration. Those pieces probably live in other files, and I should check they behave as this file now assumes.

The test should use a fresh `--home` with `--config Coast`. It should set `rttyMode.6.centerHz` to 1000 and `navtexDatabaseDir` to `./Coast-NAVTEX/`, then decode a real NAVTEX recording centred at 1000 Hz. It needs to pin three things: the text decodes, `NAVTEX.dbf` appears under `Coast-NAVTEX` in the home directory, and the same recording run without `--config` does not decode. That last check shows the standard configuration keeps its own centre. The test should skip when the recordings are absent.